Two things about varnsim's handling of scenarios need fixing. First, a scenario with a touchdown point absurdly far from its vessel's origin loads without complaint. It then fails only at run time, with exit code 3 and a vague message that the position stopped being a finite number at step 1. It should be refused up front with exit code 1, naming the scenario file, the line and the vessel, as other bad input already is. Second, saved scenario lines pad numbers with long runs of trailing zeros. They should be written compactly, for example "POS -80.6043 28.6085" and "HEADING 0".

Today a touchdown point of any size is accepted when the scenario loads. The `touch` case in ExitCodesSayWhatWentWrong shows what follows: `run ... --until 1` exits with 3 and "vessel 'VARN': its position is not a finite number at step 1". Ground contact with a lever arm that large probably produces forces that push the state to infinity or NaN at once. The run-time check catches it, but too late and with the wrong cause. The user learns that something went non-finite, not which scenario line set it up.

I plan to reject such points while parsing. The error reads "touch.scn:2: vessel 'T': a touchdown point lies beyond 1e6 m from its origin" and exits with 1. That matches the other load errors in the table, such as "OUTSIDE.cfg:2: ... leaves the modules folder". Clamping the point, or making the run-time message more detailed, would still let a nonsensical scenario start. "Beyond" suggests a strict greater-than against the distance from the origin. A point exactly at 1e6 m should stay legal, and I need to check the comparison matches that. Non-finite touchdown coordinates should be caught by the same check. The run-time finiteness check probably still guards other causes. I will leave it in place and only update the comment above the test, since this case no longer shows exit code 3.

Separately, the saver prints POS with ten fixed decimals and HEADING with six. I want numbers written in their shortest form, and the save must still read back to the same values. The Mast test should pin the exact saved block. The exit-code test should pin the new code, file:line prefix and vessel name.